Today the encoding judge reads each input file a second time, separately from the check's own reading of it. The check should judge a file's encoding during the one reading it already does. Every line of the file still has to be judged: blank lines, and lines after the last group that the check itself never asks for. The findings must come out in the same order as before. That means a line's encoding finding is listed ahead of that line's other findings, and the file is still reported as missing, empty or holding text.

Right now CheckFileEncoding opens its own RecordReader on the cp932 path. It feeds every line to EncodingCheck, notes the byte-order mark, and calls Finish, which reports through sink_.Report. It returns Missing when Open fails, and otherwise Text or Empty depending on whether any line was non-empty. Because this runs as its own pass, the findings land in report order ahead of the later checks of the same lines. The cost is that every file is read twice.

I want the judge to ride along with the check's reader, so I'm turning it into a LineWatch, EncodingWatch. The reader calls Start with the byte-order mark once the watch is set, then calls Line for each record it hands out. Start marks the file as opened and passes the mark on. Line tracks whether any line was non-empty and forwards to the check. Finish returns Missing if no reader ever started it; otherwise it runs check_.Finish and returns Text or Empty. The check has to call SkipRest on its reader so the watch also sees the lines the check never reads, which would otherwise escape judgement.

Ordering is the hard part. The encoding findings are now only known once the whole file has been read, which is after that file's other findings were reported. I don't want to buffer and re-sort the other checks. Instead the sink gets ReportAhead, which uses a separate order counter that starts below the ordinary one, so these findings sort ahead of the rest of their line. Both the UTF-8 report and the bad-byte reports in Finish switch to ReportAhead. The CountOnly calls stay as they are.

A test should corrupt a field on line 1, add a blank line and a bad-byte line at the end of one file, and add a bad line after the last group of another. It should then check that every bad line is reported and that the encoding finding comes first on line 1.